The message box window (Form5) has several problems. Its label does not resize to fit whatever text the caller sets before showing it. The window does not open centred over the main window. Its OK button is not the default, so Enter does not close it. The beep it plays is the default system sound, but it is requested through a bare number instead of the named default.

Today TForm5::showEvent only calls the base showEvent and then FormShow. FormShow beeps by passing the literal 0 to platform_.messageBeep. The caller sets Label1's text just before showing, and nothing resizes the label to match, so long text can be cut off. The dialog also shows wherever the window system puts it. BitBtn1 is wired to accept(), but it is not the default button.

In showEvent I'll call Label1->adjustSize() first, so the label fits the new text on every show. Placement happens only once, tracked by a placed_ flag that I need to add to the header, so a later show keeps wherever the user left it. I'll centre over parentWidget() when there is one. Without a parent, I'll look among QApplication::topLevelWidgets() for a visible widget named "Form1", so TForm5 never has to include the main form's header. If neither turns up, I'll skip the move but still set placed_. I'll mark BitBtn1 as the default button and pass platform::BeepDefault instead of 0. Tests should check the label width after showing, the centring on first show, that a moved window stays put on re-show, and that the recorded beep kind is the default.